The station interface cannot list the files in a folder, and it cannot open a state file and keep it to itself. The serials work needs both. It must read what is in the record folder, and it must hold its state file so that another program opening the same file meanwhile is refused and does not corrupt it.

Today the abstract station interface offers whole-file reads and writes, appends, moves and FileTruncate. Nothing in it enumerates a directory, and nothing keeps a file open exclusively across calls. I want the serials code to go through this interface like the rest of the file handling, so I'm adding pure virtuals rather than calling Windows directly. The first is FindFiles, which fills a vector of name-and-size entries. It is documented as FindFirstFileA over "folder\\*", skipping folders, with no promised order, so callers must sort if they care. The second is a FileHold/FileRelease pair that fills in a Handle. It creates the file when it is missing and shares it with nobody, so a second holder gets InUse.

Every implementation has to grow these three members. The simulated station simply forwards them to its outer station, and the header also needs to include vector. Tests should pin down a few things. Subfolders must stay out of the listing. An empty folder should probably yield an empty vector. Holding a missing file must create it. A second FileHold while the first is outstanding must give InUse, and after FileRelease the same path must be holdable again.